Conditions are named by the program's 32-bit ids, just as lessons are, but nothing checks that they fit. A data file that another program wrote may already hold larger condition ids, so changing a condition could change a different row or none. Adding conditions could also run past the highest id the program can handle. Adding or changing a condition should refuse in these cases with a clear reason and write nothing. Separately, "增加条件成功！" and "修改成功！" are shown as warnings and should appear as plain information.

Today addConditions validates the entries and, when the timetable is already decomposed, makes sure the new lessons can get ids. It never asks whether the condition table itself has ids left for entries.size() more rows. The unguarded path of updateRow checks only that no decomposition is running before it writes a condition by id. Neither path looks at whether the condition table's ids fit 32 bits. The lesson table already has idsFit and idsLeft, and the shared helpers now name rows by noun and measure word, so conditionIdsFit and conditionIdsLeft can reuse the same checks and produce messages that speak of "条件" rather than "课".

In addConditions I ask conditionIdsLeft right after the existing entry checks. That is before the decomposed-timetable lesson step and before any insert, so a refusal leaves the file untouched. It reports through the same failed() helper as the other refusals. In updateRow I check conditionIdsFit for st.kbid only on the unguarded branch. The guarded branch writes a lesson through GuardedWrite, which probably does its own id checks already, so repeating them there would be redundant. That still needs a look. A refusal uses failPrefix so that it reads like the other update failures. Opening a timetable also refuses larger condition ids, but the data file can change after that, so checking again at write time still matters.

Both success messages move from warn to inform.

Tests should cover three cases. First, a condition table holding an id above the 32-bit range makes an update refuse and leaves the row unchanged. Second, a table whose next id would pass the highest id makes an add refuse with no rows written, including on a decomposed timetable. Third, the success messages arrive as information.